When `ruvex-card repair` is given a broken file or a `--reference` that does not exist, it says the file "is not a recording of this camera". That misleads someone who mistyped a path or pulled the card out. It should report the path as missing ("No such file") and exit with a not-found status.

Right now runRepair checks only the arguments for usage errors and then hands `broken` straight to RVXRecordingDiagnosis::diagnose. A path that isn't there probably comes back as NotARecording, so the user gets "is not a recording of this camera" and the camera gets the blame. I'd rather not teach the diagnosis a new state for absence. Its job is judging contents. So before diagnosing, I check both `broken` and `reference` with QFileInfo::exists and print "ruvex-card repair: PATH: No such file" with CliNotFound.

The reference is optional, so an empty path is skipped. Both paths are checked up front so that a missing reference is named as such and never runs the broken file through diagnosis first.

A test should pin down several things for a missing broken file, both in an existing folder and under a missing directory:
- exit code 1
- exactly that stderr line
- empty stdout
- a missing reference with a real truncated recording gets the same message, and no output file is written